When a batch conversion is cancelled partway through, the end-of-run question still shows the ordinary "run finished" text. Users can't tell the run was stopped, or how many documents were converted out of how many. After a Cancel, the question should say the run was cancelled and show how far it got.

Today `TBatchPanel::runEnd` always asks with `Strings[129]`. After a Cancel, it only decides whether to ask by checking whether any row has reached `rowicon::Converted`. The text itself never changes. I'll count the converted rows once, up front, and use that count both for the ask-or-not decision and for the message. The run size has to be stored when the run starts in `sbtSorvaneAsClick`, since by `runEnd` the item list is gone. After Cancel, the text becomes `Strings[127]`, filled with FillText using the converted count and the run size. A normal finish keeps `Strings[129]`. A stop request still suppresses the question altogether.

The end-to-end batch test currently expects `Strings[129]` after the cancelled second run. It needs to expect `Strings[127]` filled with "2" and "5" instead. That pins down both the counts and their order, and the test needs the filltext header to build that string.